The video capture configuration form does not match the project's clang-format style. The constructor's initializer list is split across two lines. The continuation rows of the label/combo-box pairs in ShowIPCameraPanel sit one column off from the first row. The InputQuery call in AddIPCamera overruns the column limit, and the "at most %1 characters" MessageDlg call wraps differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. This file should be brought in line with the style, as the neighbouring permit forms are, with no change in behaviour.

This file does not match the project's clang-format configuration. The TfrmVideoCaptureConfig constructor breaks before the comma between TOrvThemeForm(parent) and the ui initializer. In ShowIPCameraPanel, the second and third rows of the lists array are indented one column deeper than the brace of the first pair. In AddIPCamera, the InputQuery call packs both string literals onto its first line, which probably runs past the column limit. The MessageDlg call for an overlong camera name also breaks its arguments in a different place from the formatter. The permit forms are being reformatted to the same rules: sorted includes and initializer lists joined onto the constructor line when they fit. So this file should follow suit rather than keep showing up as a diff whenever the formatter runs.

I won't hand-tune this file. I will let the formatter decide every break. For this constructor, the signature plus the initializers is too long for one line, so the colon starts the next line, but both initializers fit together after it. InputQuery keeps the title literal with the call and moves the prompt literal onto the line with name. MessageDlg opens with a bare parenthesis and puts the formatted message and the TMsgDlgType::mtInformation, mbOK arguments on their own indented lines. The pair rows realign under the first element.

Nothing semantic moves. kCameraNameLength, the retry loop with continue, SetDeviceName(m_deviceName) on cancel, and the enable logic based on list->count() > 0 all stay as they are. There is no behaviour to test. The check is that the file builds unchanged and that a second run of the formatter leaves it untouched.